Offline bundle verification reads the installer and its signature file into memory whole, with no size limit and no check on what kind of file each one is. A wrong path, such as a device, a disk image or a FIFO, can exhaust memory or hang forever. Both inputs need sensible size caps, and non-regular files should be refused with a clear message.

Today verify_offline_bundle calls read_whole_file on both paths. That function fopens the file and appends 64 KiB blocks until EOF. /dev/zero never reaches EOF, and a FIFO with no writer blocks the open. The watched-file reader already does a bounded read by hand against kMaxWatchedFileBytes. I want one shared bounded reader, read_bounded_file, that returns a structured FileReadError, covering system errors, too-large files and files that are not regular, with a reason(limit) helper. I'll move the watcher and the update-policy loader onto it and retire read_whole_file.

This header gets the limits. Installers are tens of MiB, so the cap is 256 MiB. A minisign file is four short lines, so the signature cap is 64 KiB. The reader returns bytes, so the signature has to become a std::string before the UTF-8 check. The installer bytes then go straight to verify_minisign without the cast. Tests should cover /dev/zero, /dev/urandom, FIFOs for both inputs and a signature one byte over the cap, each failing with its exact message.